When a run is given -q and then hits a runtime error, such as the password library failing to encode a password, the tool writes its location line to standard output and exits with the runtime-error status, but standard error stays empty. Nobody can tell why the run failed. A runtime error should always give its reason on standard error, whether or not -q is given.

Today `RuntimeError` builds the "tarvex: …" reason text only when the file-level `quiet` flag is false. That flag is set through `SetRuntimeErrorQuiet`, probably from option handling for -q. In a quiet run the reason stays empty, and the stderr write is skipped. The location line still goes to stdout, the temporary file is still removed and the exit is still `kRuntimeErrorStatus`. That leaves a failed run with no explanation. Quiet mode should silence routine output, not the one message that says why the run ended. I could keep the flag and just stop reading it, but that leaves a setter that does nothing. So I remove `quiet` and `SetRuntimeErrorQuiet` entirely and always build the reason and write it.

Whatever calls `SetRuntimeErrorQuiet` has to be found and dropped, and its declaration in the header removed. I still need to check whether -q governs anything else there. The reason text keeps its current shape: prefix, what, an optional file, an optional strerror text and a newline. Stdout output and the exit status stay the same.

The test should pin down that `-mc -ujdoe -pfail -q` now writes "tarvex: the password library returned no encoded password\n" to stderr. It should also still leave the account file as it was.